Every window-driven test class (the plan tests and their siblings) repeats the same members and steps to make a temporary home, scripted prompts and a main window, show it, and later mark it saved and tear it down. The suite-level classes even skip part of that teardown. One shared setup and teardown is wanted, so every test handles its window the same way.

Today PlanTest holds its own unique_ptrs for TemporaryHome, ScriptedPrompts and MainWindow. init() builds them through makeWindow(*home), shows the window and waits with qWaitForWindowExposed. cleanup() calls SetSaved(true) so closing raises no save prompt, then resets the window, the prompts and the home in that order. The suite-level classes do the same in initTestCase, but their cleanupTestCase resets only the window. I want this in one small base, WindowTestBase, that the test classes inherit next to QObject. It should provide openWindow with optional MainWindowOptions, showWindow and closeWindow.

QVERIFY returns only from the function that calls it, so showWindow should return the exposure result as a bool and each test should wrap it in QVERIFY. The members w and home must stay reachable from the subclasses, because RoadTest builds paths from home->path(). closeWindow needs to keep the order: mark saved, destroy the window, then the prompts, then the home. RoadTest keeps its own FixedToday member, created before the window opens. Once this is done, every converted test should still pass, with no stray save prompts between tests.